The shared drawing and window-class helpers (solid fills, frames, shell fonts, screen scaling, shell class registration) live under the menu module and its namespace. The dialog controls, the menu bar and the shell's done button all use them, so the name says they belong to menus when they do not. The helpers should move to a neutral home for all controls, and every caller should use that home. Drawing and behaviour must stay exactly the same. This matters because new controls should not need to depend on menu code to paint themselves.

This file draws the done button that sits at the top right of the screen beside the navigation bar. It includes "menu/paint_helpers.h", "menu/shell_font.h" and "menu/window_class.h". Paint calls menu::FillSolid, menu::DrawFrame, menu::ScaleToScreen and menu::CreateShellFont. RegisterDoneButtonClass calls menu::RegisterShellClass, and ShowDoneButton works out the button width with menu::ScaleToScreen(30). None of this has anything to do with menus. The helpers only ended up under menu, and every control that paints itself now picks up that dependency.

The helpers are moving to a controls directory and a controls namespace, and the menu bar, button and combo box are being moved over at the same time. Here the work is simple. I point the three includes at controls/ and swap the menu:: qualifier for controls:: at each call site. I could leave forwarding aliases in the old menu namespace, but that keeps two names for one thing. A full rename is cleaner, as long as every caller moves at once.

Nothing about behaviour should change. The colours, the frame width of at least one scaled pixel, the 9-point bold font, the 30-unit width and the topmost no-activate popup all stay as they are. This file does not keep per-window state, so it needs none of the new control-state helpers the other controls are adopting. I still need to check the whole project for leftover menu:: helper references so the old headers can go. A test should confirm the done-button class still registers and that the button's width still matches the scaled value.